The headless search helper returns the row count of the output list right after triggering the window's search. The search now runs asynchronously, so it reports zero or partial counts. It should return only once the search has finished, so that results and timings stay meaningful.

searchThroughWindow fills in the keyword field, clears the 查询IP field and calls 给我搜_Click, then immediately reads count() from the txtoutput ExtentListWidget. Since the search moved off the window's thread, the matching lines reach the widget through queued events on the event loop. Nothing is spinning that loop between the click and the count, so the number is whatever arrived so far, probably often nothing. I need to keep the caller here until the search is done and all its lines are delivered.

The window exposes a searching() state, so I pump the loop with QCoreApplication::processEvents using WaitForMoreEvents and a 50 ms cap until that clears. This does not avoid a busy spin, since this processEvents overload ignores WaitForMoreEvents, but a finish that posts no new event is still noticed quickly. A nested QEventLoop tied to a finished signal would also work, but I would have to check whether such a signal exists. The loop relies on searching() turning false only after the last line has been posted. If the final lines can still be queued at that point, I need one more processEvents after the loop. That ordering still needs a look. A test should show that the returned count matches the full result set for a keyword with many hits.